The data display dialog's chart labels its time or x axis with the bare series name, without units, and the value axis does not name the plotted series with their units. Both axes should read like the command-line plot titles, e.g. "Leaf Area Index (m2/m2)", with "y/y0" as the unit when relative change is plotted.

This header currently owns both SeriesUnits and AxisTitle(names, units, what). That is the code that formats "names (units)" and leaves out the parentheses when the units are empty. PlanAxes also groups series by their units itself. The dialog needs the same titling but should not depend on the arrangement header. So I am moving SeriesUnits and the title rule into a shared chart/display_rules.h and including it here, so PlanAxes' declaration still compiles. PlanAxes then uses the shared unit grouping and still titles each group from its members' names and the first member's units. The Panels rule stays as it is.

In the dialog, the x label becomes the one-series title built from the column's name and units. The y label comes from a helper that collects the selected names, skips any that FindColumn cannot resolve, and uses "y/y0" when plotAs is 1. Empty units must still give a bare name. Mixed units on one axis need a look in the shared AxisTitle. The existing dialog test should expect "name (units)" after Update Chart, and still "Time" before it.